LV2 plug-ins hosted by the app show their parameters as a flat list of control inputs. The host has a richer parameter model that AU and other units feed: a tree with groups, units, value names, read-only outputs, observers and document state. LV2 instruments and effects do not take part in it. Their port groups are lost, and so are their units (dB, Hz, ms, toggles and the like). Meters and other output ports cannot be seen, and an editor cannot hear changes another editor makes. LV2 plug-ins should present the same kind of parameter tree and state to the host as any other plug-in unit.

Right now Lv2Instrument is only a HostedInstrument. Each control is a Control struct with its index, name, symbol, range, integer, logarithmic, toggled and output flags, and scale points. controlValue and setControl read and write those values by port index, and fullState and setFullState carry the document state. The header comment says parameters are the control input ports. The app's other plug-in path probably goes through a PluginUnit interface now: a parameter tree, value get and set with an originator, observers, and state for the document. The test fake has moved from PluginParameters to PluginUnit. So LV2 plug-ins drop out of whatever consumes that interface, because nothing in this class speaks it.

My plan is to have Lv2Instrument also derive from PluginUnit. I want to build the tree once, when the controls are read, and keep it in tree_. Computing it on every call would be wasteful, and the interface hands out a pointer, so the tree has to live in the object. parameterTree returns nullptr when tree_ is empty, the same as the fake does. parameterValue forwards to controlValue, and the two document-state methods forward to fullState and setFullState. That makes fullState itself an override. setParameterValue calls setControl and then tells every observer except the originator. It should report the value the plug-in actually takes, which may be clamped, rather than the one asked for. Observers live in a map keyed by a counter, lastObserver_, behind a mutable mutex. They can be added from a UI thread while a value is set from another thread. I'll copy the observers out before calling them so a callback can't deadlock by removing itself.

Control gains a group name, a unit code that defaults to genericUnit, and an optional custom unit name. Reading units:unit maps the well-known URIs to codes: seconds, milliseconds, hertz, decibels, percent, semitones, cents and BPM. Any other unit becomes customUnit, named by its units:symbol. When the world doesn't hold that symbol, the name is the last piece of the URI. A port with lv2:toggled becomes booleanUnit whatever its declared unit. Groups are matched by name, and each group sits in the tree where its first port sits. Output ports go into the tree too, but not as writable. The header comment should be rewritten to match all of this, and the includes should gain functional, map and PluginUnit.h.

Some edge cases I need to handle. A port with no group stays at the top level. A group whose ports are not next to each other still collects all of them at the first port's position. A group with no lv2:name falls back to rdfs:label, then lv2:symbol, then its URI. A unit URI with neither '#' nor '/' is used whole. The comment says inputs are writable when their minimum is below their maximum, but the parameterOf helper I'm writing only checks that the port is not an output. I should either add the range check there or cut that clause from the comment before this lands.

The test should load the probe effect and check the tree's shape. That is Gain, then the Safety group holding Poison and Sidechain peak, then Latency, and allParameters should count four. Gain should carry its identifier, a custom unit "x", the logarithmic flag and writable. Poison should be Boolean, the peak should be decibels and not writable, and Latency's unit name should fall back to "frame". Observers also need a test: the one that set a value hears nothing, and every other observer hears it.